Deciding whether a computer name means this machine is done by two identical copies of the same logic, one in the systemd service control and one in the journal reader. The journal reader also still says remote computers are "not supported yet", although other computers are now reached over SSH. The check should have one shared definition next to the SSH helpers, and the refusal message should say what actually happens.

Today SystemdServiceControl::isLocalComputer and SdJournalReader::isLocalComputer each contain the same body. It strips two leading backslashes and treats empty, "127.0.0.1", "::1" or "localhost" (case-insensitive) as local. Otherwise it compares the name against gethostname(), case-insensitively, and answers false if that call fails. I'll move this logic into the Linux SSH module as a free function taking a string_view and have both members forward to it. That module already owns remoteHost, which strips the same backslash prefix, so the local-versus-SSH decision belongs beside it. The journal reader then needs to include that header.

The behaviour stays the same, including the 256-byte hostname buffer and the false result when gethostname fails. The journal test keeps checking "", "LOCALHOST", "127.0.0.1" and "::1" as local, and gets the new refusal text. The service-state test should drop its remote-host cases, since those are now reached over SSH. In their place it should use addresses that are refused before anything runs, such as "-oProxyCommand=true" and "srv 1", and both should still report UNKNOWN.